When many stores need a connection to the same database at once, any store beyond database_connections waiting is refused straight away with a store_error. It never gets the database_wait that others get. Under a brief burst, requests fail that would have been served moments later. Every store should instead wait its full database_wait for a connection, however many others are already waiting.

Today lend() checks whether a connection is free. If none is and d.waiting has reached options.database_connections, it returns nullopt at once. Otherwise it counts itself in d.waiting and waits on p.returned. That cap was meant to keep threads from piling up behind a database that does not answer. But it also turns ordinary contention into failures that do not depend on timing. The thread count is probably better bounded where threads are made, at the login pool, than here. So I drop the waiting counter and the early refusal and make a single wait_for call with the free predicate. wait_for already returns true at once when the predicate holds, so no separate free() check is needed first. Spurious wakeups are covered by the predicate. A timeout still yields nullopt.

The doc comments on lend() and take_connection must stop promising a store_error "when as many stores already wait". The stalled-database test should then allow for threads waiting on the database beyond the pool, up to about twice the login pool plus a few. It should still hold the backends at database_connections or fewer. It should also check that at least one backend was really opened.